The save-file round-trip test fills and checks values using the old names kDifficultyCount and kGameSpeedCount. Those names no longer match the names used elsewhere for the level count and the speed steps. The test should keep compiling and keep validating saves against the same bounds the other save-file checks use.

The helper Fill derives values.level and values.gameSpeed from the generation number modulo kDifficultyCount and kGameSpeedCount. Check then reads a save back and rejects it when values.level differs from generation modulo the same difficulty count. The check code elsewhere that bounds these fields, RequireCheckedValues, is moving to kLevelCount and kSpeedSteps. This file has to follow so that the fill values and the validation bounds come from one source. A mismatch would either break the build or test against different limits.

I rename the three uses and change nothing else. That includes the gameKind, autosave and player-name logic and the score-row checks keyed on kScoreStride. The generated level and speed still have to fall inside the ranges that RequireCheckedValues accepts. So the test should pin down that values for every generation round-trip and pass both checks. Gamespeed is still not checked on read-back here. Other renames in this series, such as MakeFolders becoming MakeKitFolders, do not touch this file.